The File menu can print the plan and write an inventory CSV, but there is no way to get the layout or the 3D view out into other tools. Users want to export the track plan as an XTrackCAD layout file (titled after the layout's file name) and the current 3D scene as a glTF binary. Both should be reachable from an Export submenu under File, with captions from the language file. They should ask for a file through the usual save dialog and report a write failure the same way the other exports do.

This file already holds the plan's File-menu handlers. `MENU_Imprimer_Plan_Click` opens the print window, and the inventory export writes through `ecrit_octets` and reports failure with `dit_echec`. The XTrackCAD text generator and the GLB writer probably already exist as `Texte_XTrackCAD` and `Exporte_GLB`, but nothing in the UI calls them. So I need two click handlers wired to new menu entries in `Principale::Construit_Menus`, plus captions set in `Legendes_Langue` from new `Textes_Plan` entries.

Both handlers run the same dialog sequence: a title and a filter from the plan texts, a pattern, then forcing the extension. I'll put that in a small helper that returns an empty string when the user cancels. That keeps each handler to a few lines and matches how the other export is shaped. The XTrackCAD title comes from the stem of `Reseau.Nom_Reseau`, read through `Chemin_Natif`. For an unnamed layout the stem is empty, so I fall back to "Vorbel". The glTF export needs the live scene. When `DirectX_Partage().dxScene` is null, there is nothing to walk, so I preset the error to "no scene" and show it through `dit_echec` rather than writing an empty file. Otherwise I run `Scene_Du_Tour` and let `Exporte_GLB`'s error string replace the preset, passing a 0.1 scale.

A test should set `Nom_Reseau` to a path, give a name without an extension, and check three things: the file gets `.xtc`, it starts with `#XTrackCAD` and carries the title line, and no message is shown. It should also count the turnouts the fixture's layout yields. A Qt test should check that the four menu captions take the language file's texts.